The declarations of the "remove track" menu command and the row-removal helper in the main control class carry no explanation. A reader cannot tell what happens to a track's object, a light's helper, a camera lane's keys or a head row's film track. Brief header notes describing these side effects are wanted.

In CZozurMainCtrl, OnMenuRemoveTrack and RemoveRow are declared with no comment. Only the "Commands and the key pop-up." group heading sits near RemoveRow. Both have consequences beyond deleting a row. For an object track, the object is meant to go back to rest first. For a light track, the command asks for the helper to be deleted, and the rows follow that deletion rather than being removed directly. RemoveRow takes a row and its sub-rows out of the lists and deletes them. A camera lane takes its keys with it, and a head row takes its film track. None of this can be learned from the declarations, so I want short notes above each one.

This is purely documentation. Declarations, members and behaviour stay the same, so there is nothing for a test to pin down. The work is checking each claim against the implementations before writing it. That means confirming the rest-reset order for objects, the deferral for light helpers and the camera and head-row cascades. The notes should stay brief enough to sit beside the declarations.